The one-pass translation formats every point line and writes the text output on a single thread. Large tracks are therefore slow even on multi-core machines. Formatting the lines and writing the paths should use several threads, so long translations finish faster and the output stays the same.

Today assembleTrack walks the steady chunks, and for each one it reads the data and calls assembleChunk. That call formats the chunk's points into lines of `format` inside `state` on the calling thread. writeText then writes every path serially. Formatting is the heavy part, and nothing lets it run in parallel. I will give assembleTrack an optional WorkQueue pointer that defaults to nullptr, so callers that pass nothing keep a serial path. Inside, I will split assembleChunk: check the chunk's variables, skip chunks whose size is not positive, and hand the lines to a formatter that runs on the queue. With no queue it uses a local one-thread queue.

Finished slices are added to the group through a callback. That callback probably has to keep chunk order so paths come out the same as before. finish() must run after the walk so nothing is left pending. The caller builds the queue from options.threads, or from defaultThreadCount when threads is 0, and also passes it to writeText. A test should check that the output is the same byte for byte with one thread and with several, including for empty chunks.